The online probe does not wait for a restarting device. A refused or reset connection comes back almost at once, and the next attempt starts straight away, so all of the attempts can be spent in a moment while the device is still booting, and the probe wrongly reports it offline. Each attempt should take at least its connect time-out, however quickly it fails. The device calls also need to be cancellable: cancelling should end the probe, the bootloader trigger and the info-page read with a cancellation error, not a plain failure or a quiet "offline".

Today isOnline runs up to `attempts` tries of GET / with an HttpClient built from HttpTimeouts. A 200 returns true. Any other status returns false. HttpTimeoutError and HttpSocketError both lead straight to the next attempt, with no pause. A timed-out attempt has at least used its connect time, but a refusal returns immediately. While the device restarts its port refuses connections, so the attempts can all run out long before it comes back. None of the three calls takes a cancel token, so a caller cannot stop a probe that is waiting on a slow device.

I give each attempt a floor. I note the deadline as now plus options.request.timeouts.connect before the attempt starts. If the attempt ends without reaching the device, I sleep for what is left of that window. Timing the attempt itself keeps it simple: a timed-out attempt has normally used up its window, so it waits nothing more, and a refused one waits out the rest. I round the rest up with chrono::ceil so an attempt is never cut short by a fraction of a millisecond, and I clamp it at zero so a late attempt never gets a negative wait. The sleep uses a precise timer and the same cancel token, so cancelling works during the wait as well as during the request. A fixed delay after each refusal would be the simpler choice, but it would let timed-out attempts and refused ones take different lengths of time. A floor keeps the total time close to attempts times the connect time-out either way.

The single attempt goes into its own coroutine that returns an optional<bool>. Empty means "not reached, try again", and a value is the final answer. That keeps the loop free of try/catch. In both the attempt and triggerBootloader, CancelledException is caught first and rethrown. The broad `catch (const Exception &)` that follows would probably otherwise swallow it, and a cancelled probe would read as "offline" and a cancelled trigger as "Cannot reach device".

The three probe settings go into one options struct: the attempt callback, the attempt count (default 40, now a constant on that struct instead of kOnlineAttempts), and the request options. Callers then name each setting rather than pass positional defaults. The callback may now be empty, so I check it before calling it. triggerBootloader and getConfigVersionFromInfoPage take HttpRequestOptions too, with no default, so every caller has to state its time-outs and token. I also make the requests const, send them by reference, and name the 200 status for both the probe and the info page.

Other code has to follow. Every caller of these methods needs updating. The MCCFG code builds its HttpRequestOptions from MccfgOptions and also rethrows cancellation in dump before it logs anything. The file also needs the sleep helper header and <algorithm> for std::max. The class comment should say that cancelling a call's token fails it with CancelledException.

Tests should pin down the following. With refusals, every attempt is made, the callback sees the counts from `attempts` down to 1, and the whole run takes at least attempts times the connect time-out. Any status answers at once without more attempts. Cancelling during the post-refusal wait or during a request ends the probe with CancelledException, not false. The trigger still sends exactly its three headers. The existing trigger and probe tests move over to HttpRequestOptions and the options struct.